The main window can only open a project through its own Open command. A project handed to the program from outside, either as the file argument or by starting the program again with a file, should open in the window as Open would. Unsaved changes should be asked about first, and a running command or open dialog should never be interrupted. At start the given project should appear instead of the start wizard. The Help menu should stop pointing at web addresses.

Today TfrmMain reaches a project only through its own commands. FirstShowing always ends in ShowStartWizard, and RunCommand wraps each command in error handling and, when busy is asked for, in busy guards. Nothing accepts a path that comes from outside. The Help menu also opens two hard-coded web addresses, UserGuideAddress and SupportAddress, declared at the bottom of this header. The menus now open the guide installed with the program, so those constants go. I still need to check that nothing else uses them.

I'll give the window one public entry point, OpenFromOutside. It does not open straight away. It appends the path to m_pendingOpen, and OpenPendingFiles drains that list in order once m_busyDepth is zero and no modal window is active. Opening at once from inside a dialog or a busy command would re-enter the window in the middle of an operation, so I choose a deferred pass, probably started with a QTimer. Each pending file goes through the same path as Open. Unsaved changes are asked about, and if the user declines, the remaining files in the list still need a clear rule. Before m_firstShown is set, a pending file takes the start wizard's place. So FirstShowing has to check the list before it calls ShowStartWizard.

Tests should pin down several cases. A file argument at start opens that project and shows no wizard. A path that arrives while a modal dialog is open is only opened after the dialog closes. Several paths open in the order given. Unsaved changes produce the same question that Open asks. How a second start passes its file on to the running program still needs a look.